Today the application object only holds the platform and the language table. The main window has nothing to reach the adapter, the saved profiles, the driver's registry parameters or the message boxes through. Profile handling and adapter polling need one shared instance of each, created once per process and outliving the window. Also, a first start should leave a usable "Default" profile in the profile store, and an existing "Default" must not be overwritten. That way the user always has a built-in profile to fall back to.

Right now the CLinkscopeApp constructor initialises only platform_ and language_. InitInstance builds CMainFrame from the platform and the language table alone. I want the frame's tick and the profile logic to work against single program-wide objects: the message helper, the adapter link, the profile store, the driver parameters, the current profile state and the profile application logic. So the app object owns them as members, and the frame gets references through a FrameServices bundle. The frame does not construct its own copies, because several parts must share one link and one profile state.

Member order matters because each object is built from the ones before it. Messages needs language_. CAdapterLink needs platform.requests and platform.system. ProfileStore and DriverParameters need the registry and messages_, and parameters_ also needs link_. ProfileApplication takes references to all of these and to profileState_. Since profileState_ is only passed by reference after it is built, the header's declaration order has to match this chain. Two things can only happen once the window exists and the OS is known: link_.SetOsKind(osKind_) and messages_.SetOwner(mainFrame_->Window()). Both go after the frame's creation, on the success path.

I seed the profile only when profiles_.Find("Default") fails, and I save with false as the second argument. I'm not sure what that argument does, so ProfileStore::Save needs a look before I settle on it. The values sit in a static DefaultProfile(): mode 1, channel 10, rate 4, frag 2346, rts 2347, four identical keys, radio on. Tests should pin down that a missing Default gets created with exactly these fields, and that an existing Default is left untouched.